The progress dialog class is still called TForm2, and its siblings are still TForm20 and TForm24. These numbered names say nothing about what the windows are. Anyone reading a command, a test, or the header that declares the program-wide ProgressForm pointer has to look up which form is which. The progress window should carry a descriptive name everywhere it is used, its tests included. Its behaviour, title, labels and Cancel handling stay exactly as they are.

The progress dialog is a QDialog subclass in the brennik namespace named TForm2. It has Label1, ProgressBar1 and Button1, a Cancelled flag, and an ActiveThread weak pointer. Button1Click sets Cancelled and calls Terminate on the worker if the worker is still alive. Other code refers to it by that numbered name: ProgressWindowAdapter holds a TForm2 reference, the CRD upload dialog TForm20 takes one in its constructor, the global inline ProgressForm pointer is typed TForm2*, and a screenshot-style main builds one. I am renaming the class to ProgressWindow, which matches the existing ProgressWindowAdapter. I am also renaming TForm20 to CrdUploadWindow and TForm24 to SmartcardWizardWindow, since these appear alongside it.

This is a pure rename. I keep the Qt object names such as "Form2" and "Button1" and the member names, because tests check Label1, Button1 and Cancelled directly, and object names may be used for language lookup. The ProgressForm variable keeps its name too; only its type changes. I also keep the forward declarations, the connect calls using member-function pointers, and the out-of-line definitions in step. In this test file, only the test suite name and the local type change. The existing assertions already cover what matters: the title "Status", the label "Reading", "&Cancel", and Cancel behaviour with no worker, a live worker and a released one. Any remaining references elsewhere still need a grep before this builds.